The C++ sources use a 2-space indent, with wrapped parameter lists aligned under the opening parenthesis and trailing comments padded into columns. This does not match the 4-space style we want to use from now on, and the headers, the server entry point and the implementation files would otherwise drift apart as people edit them. Please bring the entry point, and the other sources, into one consistent 4-space style with simpler continuation indents. Behaviour must stay exactly the same: same exit codes, same messages, same signal handling. This is purely a readability and consistency change.

The entry point is short. `stopOnSignal` stops `runningServer` if it is set. `main` parses the arguments into `ServerOptions`, prints the error and usage and returns 2 on `std::invalid_argument`, and prints usage and returns 0 for help. Inside a try block it picks ":memory:" or a database path and creates that path's parent folder if needed. It builds the catalog, store and `ApiServer`, seeds if asked, and binds. If `bind` gives a negative port it returns 1. Otherwise it installs SIGINT and SIGTERM handlers, prints the listening line, serves, clears `runningServer` and returns 0. Any `std::exception` is reported and gives 1. None of this logic is at fault. The problem is that everything sits at a 2-space indent that no longer matches the style we want.

I am reformatting the whole tree in one pass rather than fixing files as they are touched. Piecemeal changes would leave mixed indentation for a long time and would put whitespace noise into later functional changes. The new style uses 4 spaces per level. Wrapped parameters get a plain continuation indent instead of alignment under the parenthesis, trailing member comments get a single space before `//`, and a closing namespace brace gets a `// namespace` comment. Doing this with the formatter rather than by hand probably keeps it reproducible. In this file, only indentation changes.

The places that need care are where a reformat could change meaning by accident. The brace-less `if` bodies, such as the `runningServer` check, the `create_directories` call and the seeded-count print, must stay single statements under their `if`. The early `return 2`, `return 0` and `return 1` paths must keep their exact positions relative to the try and catch blocks. The wrapped `std::cout` chain for the listening message should break at the same point, so the printed text, including the `" (database "` fragment and the `std::endl` flush, is unchanged. I also want `runningServer = &server` to stay after a successful bind and before the handlers are installed.

Other files change with this one: the server, seeder and validator headers and the implementation files such as the path and query helpers. In the headers, the only changes are whitespace, how declarations wrap, and the namespace closing comment. No signatures, constants such as `kMaxBodyBytes`, or comments change in substance. Any project formatter settings and tooling probably need to move to the new style too, so later runs do not undo this. That still needs a look.

Verification is mostly about showing nothing changed. Comparing the sources with whitespace ignored should show no differences apart from the added namespace comment. The project should build cleanly, and the existing tests should pass unchanged. A quick manual run should confirm the behaviour: exit code 2 on a bad option, 0 with usage for help, and 1 when binding fails.